When the disc planner ends early because of a stop or the disc limit, the caller is left with a half-arranged plan whose rows sit in neither their original nor their final state. Such a run should leave the plan empty. Only the index names, backup time and index choice should survive.

Today DiscPlanner::plan moves the collected rows into plan.rows and runs its steps directly on them. Those steps move rows in place. So when the outcome is PlanOutcome::Stopped or PlanOutcome::DiscLimit, the plan holds whatever a step had done before it was cut off. Callers cannot use that plan. Rolling back each step would be fragile. A simpler fix is to move the current body into a private arrange method and have plan call it. On those two outcomes, plan then resets the plan to a fresh DiscPlan, carrying over only IndexOnDisc, names and backupTime, which the caller supplied.

Other outcomes pass through untouched. The header comment on plan should state this contract, and the helper's purpose should be noted beside it. The hundred-and-first-disc test should assert that rows are empty and DiscNR is 0 after DiscLimit. The host's stop and limit flags are still expected to be set.